The format tests run the VST3 and LV2 builds through one parameterised suite, and the LV2 case has spread exceptions everywhere. Mono layouts are refused, defaults get a six-digit tolerance, parameter texts are skipped, mono audio is pushed through stereo ports, and restored values arrive only through the next block. The processor's state restore also carries an LV2-only branch that re-sends every parameter. The shared suite should check VST3 strictly and with no per-format exceptions. LV2 should be covered by its own tests. Restoring state should behave the same in every format, with no format-specific notification.

Right now `FormatTest` is instantiated for both `Format::vst3` and `Format::lv2`, and several tests branch on `GetParam()`. The bus test expects a mono/mono layout to be accepted only for VST3. The parameter test allows a 1e-6 tolerance on defaults and starting values for LV2, and only walks the display texts for VST3. The audio test adds a `monoThroughStereo` path that duplicates the mono input into both LV2 ports and expects the mono output on both. The state test's comment says an LV2 plug-in tells the host its restored values in the next block. Each of these makes the VST3 assertions weaker or harder to read, because the LV2 story is mixed in with them.

The LV2 behaviour comes from the framework's LV2 hosting: ports fixed in the bundle's Turtle, defaults read back as six-digit text, and no host-side value for a parameter property. That last point is why `VeskCompAudioProcessor::setStateInformation` has a branch on `wrapperType_LV2` that calls `sendParamChangeMessageToListeners` for every entry in `vrc::parameterTable` after restoring. I want the processor's restore path free of format branches. It applies the chunk in `settingsRestoreOrder`, refreshes the engine, and notifies no host. Each format's layer is then responsible for reading the values back itself. So I remove that branch and rewrite the comment to say so, instead of keeping a special case for one wrapper. Whether the LV2 side really picks the values up on its own is something its separate tests have to prove. I still need to check how the LV2 layer does that before relying on it.

I could keep the parameterised suite and just tidy the LV2 branches. But the exceptions are not cosmetic. LV2 really differs in layout, default precision, text display and state encoding, so every shared test would go on carrying conditionals. Splitting is cleaner. `FormatTest` becomes a VST3 suite with a single value, and LV2 checks live in their own test file. `FormatHost` keeps the shared signals and the VST2 reference render so those LV2 tests can reuse them. I keep the `Format` enum, now with only `vst3`, so the helper signatures and `printFormat` stay as they are.

In `FormatHost`, `formatName`, `formatObject` and `identifier` lose their LV2 branches. The static `LV2PluginFormat`, the search of `VRC_LV2_FOLDER`, `VRC_LV2_URI`, and the Turtle-scraping helpers for the `StateString` property (`lv2ChunkText`, `chunkFromLv2State`, `lv2StateWithChunk`) all go. The dispatch in `parametersByIndex`, `parameterIdentity`, `chunkFromState` and the state builder needs the same pruning. The header comments change to speak of the VST3 bundle only, and `parametersByIndex` no longer mentions LV2 URIs. Because `formatName` ignores its argument now, I mark it unused to keep the build quiet.

With LV2 gone, the assertions can tighten. The mono/mono layout must be supported outright. Defaults and starting values are compared with `EXPECT_EQ` against the normalised table default and the VST2 build's value, with no tolerance. Every parameter's current-value text must match VST2's `effGetParamDisplay`. The audio test sets a mono bus whenever channels is 1 and compares the output directly with `processVst2`. Mismatched or surround layouts stay refused, and the state test still expects the saved chunk to equal VST2's and the restored values to reach the host after one block.

For edge cases, the exact-equality default check depends on the VST3 host reporting the same float the table normalises to. That is the point of the test, so a rounding difference should fail it. Dropping the LV2 notification must not change VST3: the VST3 state test, which reads values after `runOneBlock`, should still pass within its 1e-6 tolerance. I also have to make sure the LV2 tests elsewhere cover the restore notification this removal gives up.